The HTTP fetch tests cover only half of the stall limit. Today we check that a server which never answers times out. We never check the other half: a transfer that is slow but still moving must not be cut off as a stall. If that check were wrong, slow mirrors would fail downloads for no reason. The existing timeout test also has a weakness. If the stall limit ever stops working, the test hangs the whole suite instead of failing. I want both behaviours pinned down, and any test that runs too long should fail within a bounded time rather than hang.

The one HTTP test about stalls, AServerThatNeverAnswersTimesOut, opens a loopback socket that listens but never answers. It sets transfer_limits with stall_seconds of 1 and expects http_get to throw a base::failure whose message contains "fetching <address>: timed out". It runs http_get directly on the test thread. If the stall detection regressed, the call would block forever and the run would hang with no failure to read. So I want a guard first: run the work on a thread of its own and wait on a future for at most a fixed limit. I'll use 15 seconds.

I can't join a thread that is stuck in a transfer that never ends, so the helper detaches it. That means the work must own everything it touches. The lambda captures the address by value. Results are held through shared pointers rather than references into the test's stack frame. If the work throws, its exception goes into the promise and is rethrown by get(), so a real failure still surfaces. In the timeout test I close the listening socket only when the work finished. If the thread is still running, it may still be using that port, so I leave it open. EXPECT_THAT stays inside the lambda. gtest assertions from other threads are probably acceptable here, but this is worth remembering.

The second test needs a server that trickles data. It accepts one connection, reads until the blank line ending the request, then writes a 200 header with Content-Length and Connection: close. After that it writes one byte per interval. I choose 12 bytes at 250 ms apart. That gives about three seconds in total, well past the one-second stall limit, but with a byte arriving every quarter second.

What counts as a stall depends on how stall_seconds maps onto curl's options. I'm assuming it works as a low-speed limit of one byte per second over stall_seconds, rather than as an overall timeout. If it were a total timeout, this test would fail, and that failure is exactly what the test should catch. A body sink that counts the bytes it receives lets me assert that all 12 arrived, not just that no exception was thrown.

Edge cases to consider. The server thread ignores write errors and the request may arrive in pieces, so it reads in a loop until it sees the blank line. If binding the port fails, the test is skipped rather than failed, as the existing test already does. The server thread is detached and closes both sockets itself.

A small helper that builds limits with a given stall_seconds keeps both tests short. Separately, reason_for gains a "too many redirects: " prefix for CURLE_TOO_MANY_REDIRECTS. That is a related message improvement, not something these tests cover. Together the tests should pin down three things: a silent server yields "timed out" within the limit, a slow but moving transfer completes with every byte delivered, and neither test can hang the suite.